The image content view can't be archived or read back by itself today, so documents can't save or restore its picture settings through the common coding path the other content views are moving to. It should encode and decode its own state. A key that is missing or holds the wrong kind of value should leave its default in place.

ZVImageView already describes its keys through a static imageTable() and has a protected constructor taking SkipInitialize, so subclasses can set their own defaults. It has no archiveClassChain, encodeWithCoder or initWithCoder overrides, though. The page, element, group and other content views are all getting these, and ZVPuttyView and ZVCanvasView are dropping their friend-based Decoding constructors. So I give the image view the three overrides plus a protected static imageArchiveRecord(). It is protected, not private, because ZVVectorView derives from ZVImageView and probably builds its own record on top of the image one. I only forward-declare ql::fields::Record in the header rather than including it.

The edge cases are decoding: a missing key, or one holding another kind of value (gradientType is a QVariant), keeps its default. Probably after a read, setLevels() still needs to re-derive the shown picture from the original. A test should round-trip an image view and a vector view, then decode archives with absent or mistyped keys and check the defaults survive.